The period report Rep_input1 always offers "Rep_input1.pdf" in the print dialog, so reports printed for different periods overwrite one another or need manual renaming. The offered file should carry the period's first and last day, e.g. "Rep_input1 01.09.2011-30.09.2011.pdf", just as certificates already carry their number.

Today ReportProcedure holds a single QString documentNumber naming one filter variable. pdfFileNameOf looks that variable up in settings.names and appends its global number to the printout's name when it is non-zero. That only works for one number. Rep_input1 is distinguished by two dates, d1 and d2, and sets no documentNumber, so its file is named by the printout alone. I'll replace the field with a QStringList documentNames. Each name contributes a part formatted by its value kind: a non-zero decimal as the number, a date as dd.mm.yyyy (only digits and points, which every file system accepts), and text trimmed. The parts are joined by '-'.

A value that is not set stays an empty slot, which keeps its position, as in "Rep_input1 -31.12.2012.pdf". When every part is empty, the bare name is used. The two certificate descriptions and the animal-list descriptions become one-element lists holding nform. Tests should pin down a full period, a single-day period, and a missing first day, checked against the file name the print dialog offers.